The icon PNG generator writes its 8-bit indexed PNG with its own deflate "stored" block encoding. Other tools probably need the same kind of output. I want one shared way to write indexed PNGs, so the byte format is kept in one place and the generated icons stay byte-for-byte reproducible.

Right now this generator reads the 32×32 hex/dot grid from ICON_PIXELS_INC and scales each pixel into a SIZE/32 block. It then writes the indexed PNG by hand: palette index 0 is transparent, indices 1–16 are the standard colours, and the image data goes in uncompressed deflate stored blocks. The PNG byte-writing lives inside this tool, so any other tool that wants the same output would have to copy it. I'm moving that writing into tools/indexed_png.h and having this generator call it. That keeps the pixel-art scaling and palette mapping here, and the container format in the header.

The header comment currently says the bytes come from stored blocks written here, so I'll reword it to point at the helper. I'll keep the two promises: no compression library, and deterministic output. Any local CRC/Adler/chunk code that becomes unused should probably go, and the includes still need a look. A test should confirm that the bytes for a fixed input are identical before and after the move, at 32 and at a larger multiple.